The test helper code that sets up the throwaway certificate authority and the local forward proxy does not match the project's formatting style. Several string concatenations that build openssl commands and the tinyproxy config are wrapped by hand, one Spawn call is split across lines when it fits on one, and a single-line if with its increment runs past the column limit. A formatting check or auto-formatter run flags the file, which adds noise to unrelated reviews. The wanted outcome is that the file matches formatter output, with no change in behaviour.

In TestCertificates the openssl command strings are built by joining literal fragments with the folder path d. Adjacent literals are pasted together by the compiler, and the runtime pieces are joined with +. Right now the + d + pieces sit on the same line as the literal, which is not how the formatter breaks a binary expression after adjacent literals. The conf string in ForwardProxy::Start has the same issue. The process_.Spawn call wraps its second argument onto a new line even though it fits on one. The if in ForwardProxy::ConnectCount puts ++n on the condition line and goes over the column limit. None of this is a bug. It is only layout that differs from formatter output.

I want to run the formatter and take its output as is, not hand-tune a nicer layout. Hand-tuning would just get undone on the next run. In the conf string the formatter gives the first d its own line between the literals. That looks a little choppy, but rewriting the concatenation to read better would change more than layout, and I am not doing that here. The only thing to check is that the tokens stay identical. Adjacent string literals must still merge the same way, so "-subj /CN=plumet-test-ca -keyout " and the literal before it must stay one merged token, followed by + d. The same goes for "Allow 127.0.0.1…LogFile \"" and "/tinyproxy.log\"\n" "PidFile \"".

No behaviour changes, so no new test is needed. The existing tests that start the proxy and create the CA already cover this code. They must still pass, and ConnectCount must still count lines containing both "CONNECT " and "Request". Other files may need the same formatting pass, but that is separate.